When a form sets TransparentColor on the Lumivane control, for example Qt Designer or uic-generated code calling setProperty("TransparentColor", ...), the colour is painted but never becomes the see-through colour. Today only reading a host property bag makes it the mask colour. Hosts built from forms therefore cannot make a back colour transparent without building a bag by hand. The wanted behaviour is that a form-set TransparentColor works like a bag read: the mask colour follows it, and the image is republished and notified. Setting it at run time should still leave the mask alone. ToolTipText should also actually show a tip over the control.

The member table drives every typed setter, late-bound let and property-bag read. For TransparentColor its row has a put, which hands the colour to Picture1 and copies back the normalised back colour. It has an afterLet, which updates Picture1 and publishes the image. Its afterRead is the only place the mask colour is taken. letValue runs put, then afterLet, then emits propertyChanged, so any let deliberately leaves m_maskColor as it was. A form setting the property goes down that same let path, and the documented "old colour stays see-through" rule swallows it. Form-built hosts therefore have no way to get transparency short of building a bag.

I don't want to change letValue or the row's afterLet. That would break the run-time rule the header documents for setTransparentColor() and late binding. Building a one-entry property bag and calling readProperties would work, but it is indirect. It would also go through the whole read machinery for one value. Instead I'll add a small static beside letValue in LumivaneMembers. It fetches the TransparentColor row at compile time and runs putValue, then afterRead, then afterLet, then emits propertyChanged with the row's name. The order matters. afterRead must come after put, so the mask is read from Picture1's normalised back colour rather than the raw argument. It must also come before afterLet, so publishImage already uses the new mask. If putValue reports an error, it returns early and the mask, image and notification are all untouched, just as in letValue. The control will call it through runMember, so errors are recorded the same way as for other member calls. The form path itself, the Q_PROPERTY write that uic's setProperty reaches, lives in the header and source. Whether that path really routes to this static still needs checking there.

At the same time the control's state is moving behind a private class, reached through lumivane_p.h. Every lambda in the table that touched m_picture1, m_scale, m_appearance, m_backStyle and the rest must now go through c.d_func(). LumivaneMembers presumably stays a friend, so that is reachable. The public headers are now included under the capitalised Lumivane/ path, and the table needs the private header too. The PaintPicture row now passes a pointer and a count rather than a std::span. Probably the public header no longer needs <span>, since the methods source now pulls it in itself. The control's source and methods files change in step with this.

ToolTipText has a related gap. Its put only sets the tip on Picture1, which is created hidden and stays hidden, so the tip can never appear. The put will also set the tip on the control itself, which is the visible surface over the picture. It will keep setting Picture1's as well, since the getter likely reads it back from there.

The edge cases are small. A repeated form set with the same colour still republishes and notifies, just as a let does. Scale and other rows change only in how they reach state, not in behaviour, so they need no new handling.

A test should pin down several things. After setProperty("TransparentColor", colour), the mask colour equals the normalised back colour. propertyChanged fires once with "TransparentColor". The published image treats that colour as transparent. After setTransparentColor() or a late-bound let, the mask stays on the earlier colour. A value rejected by put leaves the mask and emits nothing. Setting ToolTipText makes the control's own toolTip() return the text.